Two things go wrong with HTML tables. Painting a large table is far too slow: showing the last screen of a table with thousands of rows seems to visit every cell, not just the rows in view. Painting should cost about what the visible band costs. Cells that span rows must still appear when only their lower part is visible, and a bordercolor should fill cell spacing only where it meets the area being painted. Separately, a layout error such as "Table has too many Columns" should reach the host as a plain message once loading is done, so the host can show it safely.

At present the table tests build a DocumentLayout from the measurer and a pointer to a FakeMessageBoxes. They check that "Table has too many Columns" arrives as an Error through that service. So the layout engine speaks to a message-box service directly, and a box could pop up in the middle of a load. I want the layout to take a callback that receives the message text. The view can then collect these messages and pass them on through its OnError signal after processing has finished. In this test file that only means building the layout with a lambda that appends to a QStringList, and comparing that list. The error test stops checking a message kind. The test for a table at the column limit checks that the list is empty.

A callback is better than keeping the services pointer. The layout code has no reason to know about dialogs. The view is the only place that knows when a load ends and when a modal box is safe to show. The bad-input test builds DocumentLayout with only a measurer, so the callback probably needs to be optional.

The paint cost is the larger issue. The comment in the bad-input test says a region built from all cells once made painting work through every cell. I need to check how the table paint does this now. The plan is to use the geometry's rowTops to find the rows that meet the clip after the scroll offset is applied. Only cells in those rows get painted. The spacing fill for a bordercolor should also be limited to spacing rectangles that intersect the clip, not built from the whole table.

Row spans are the tricky case. A cell with rowspan=3 starts in the first row, so a search that begins at the first visible row would skip it. When its lower part is in view, its bevel and the part of its box that reaches the clip must still paint. I have to consider cells that start above the visible band but extend into it, not only cells whose first row is visible. A table without a bordercolor must keep painting no fills in its spacing.

The tests should pin down each of these points. The first builds a 300-row, two-column table with cellspacing=4 and bordercolor=red. It scrolls to 150*20 and paints a clip of 400 by 40. The assertions are: some text is painted, at most 2*4 texts are painted, and at least one fill exists. Every fill must intersect the clip and have colour 0x0000FF in the low bytes. A small plain table then checks that there are no fills and that the text reads "abcd".

The second test covers the rowspan case. It uses a bordered table whose first cell spans three rows, so rowTops has four entries. It scrolls to rowTops[2]+4 and paints a clip only 5 high. It expects the text to be just "c". It expects exactly three bevels: the table frame, the spanning cell and the cell holding "c". The tallest bevel must be taller than rowTops[3]-rowTops[1], which proves the spanning cell's full box was drawn.